Several test and benchmark sources each carry their own copy of the code that measures heap in use and resident memory size, and one filter runner inlines the mallinfo2 sum twice. The copies can drift apart, so that memory numbers from different tests no longer mean the same thing. One shared definition should serve all of them.

Right now this test file defines HeapInUse, which sums mallinfo2's uordblks and hblkhd, and ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The benchmark holds identical copies. The filter runner computes the same heap sum inline, calling mallinfo2 twice for each reading. I am moving both helpers into one header under tests/ that every one of these sources includes. I choose that over keeping the local copies in sync by hand because a fix to one copy silently misses the others. A side gain is that the runner takes a single mallinfo2 snapshot per reading instead of two.

Once the helpers live in the shared header, this file no longer needs unistd.h or fstream, and the benchmark can drop them too. The runner no longer needs malloc.h, though it still uses fstream. This file and the benchmark keep malloc.h, probably for other allocator calls, and that still needs a look. The shared header must include what it relies on itself. Its functions should be inline so that linking several test units together causes no duplicate-symbol errors. The existing preview memory tests already pin down the behaviour, since the helpers do not change.